The connection tests don't check which page the user lands on. When a device connects, the app should show the data screen on top of the first page and ask for the calibration date. When the device unplugs, the app should drop every page, including any opened above the data screen, and go back to the "not connected" page. Today the tests only check that the calibration date is requested and that depth returns to one. A regression that skips the data screen, or leaves the wrong page at the bottom, would go unnoticed.

Right now connectionAsksForTheCalibrationDate plugs the device in. It waits for the calibration-date request and for the loading notice to stop showing, and ends there. disconnectionReturnsToTheFirstPage reads whatever depth viewStack has and pushes NotConnected.qml on top. It expects that depth plus one, unplugs, and checks that depth falls to 1 and lastSelectedSession resets to -1. Because the depth is read at runtime, the test passes whether or not connecting pushed anything. Because only depth is checked at the end, it passes whatever page remains.

I want the connection test to state the stack outright once the header walk finishes. Depth should be exactly 2, and currentItem's pageName should be "Data". That name says what the test now covers. The disconnection test can then rely on that state. After the extra push, depth should be 3, which also proves a page above the data screen is cleared. After unplugging, depth should be 1 and the current page should report "NotConnected". I read the page through the pageName property, the same way the startup test checks the footer's information page, rather than matching on QML types or URLs. Pages probably all expose it, but that needs a check.

Fixed numbers tie the second test to running after the first. Slots run in declaration order and the first test leaves the device connected, so this is acceptable. It still makes the order dependency plain. I guard currentItem with QVERIFY in the connection test before reading from it, so a missing page fails cleanly instead of crashing. If the app doesn't push the data page on connect yet, these checks will expose it, and the QML side will need fixing to match.